Background work is spread over two separate facilities: one for threads an owner waits for, and one for work let go of and joined at exit. I want a single facility for both, without the open-file stream ever outliving the service its opening uses.

Today the stream holds an `OwnedThread`. It is created in `start` through `OwnedThread::start` and then moved into `opener_`, and the defaulted destructor relies on that member joining. Work that owners let go of goes through `thread_joiner` instead, with its own `join_all` and `pending`. I am folding both into one `Background` type that is started in place with `ensure_running` and counted by `Background::join_all` and `pending`. That type probably lets go of unfinished work when it is destroyed, so a plain member swap would silently stop the stream from waiting. The opening captures the `KubeSvcImpl` by reference, and the service need not outlive the stream.

So I declare the destructor and define it to call `opener_.join()` explicitly, with a comment saying why. This join runs before any member goes, which is earlier than the member-order rule the header comment relies on. When the opener failed to start, `not_started_` is set and `join` on an idle `Background` should do nothing, but I still need to confirm that. The move assignment also needs a look at how it treats `opener_`. The font build ahead already has the same explicit join, and gets only the comment. The tests and `main` switch from `thread_joiner` to the `Background` calls. A test should pin down that dropping an untaken stream mid-opening waits for the opening, and that `Background::pending()` is zero afterwards.